When the channel file is damaged, the program reads what it can and then saves over it at start-up. Today that happens silently when the header is cut short, the version is unknown, a record is cut off, or bytes trail the last record, and the user's original file is lost. Before anything writes over such a file, an exact copy should be kept beside it, and the log should say once why the file could not be read whole and where the copy is. If no copy can be made, the damaged file must not be saved over.

Today the reader makes the best of a bad channel file. A short file keeps its count with zero records. An unusable header imports nothing and logs "No print channel settings imported". In every case the start-up save then writes a fresh file from what was read, so whatever the damaged bytes held is gone. The reader already knows exactly how the file fell short, so the fix is to act on that knowledge before `WriteChannelFile` runs.

I want the reader to return a reason along with the records, in words a user can act on. The cases are "its header holds version 409 and channel count 1", "it ends inside record 2 of 3", "its header ends after 64 bytes", "4 bytes follow its last record", and the same record wording for the old 401 format. When there is a reason, `ReadSettings` copies the file byte for byte beside itself and logs "ERROR The channel file <path> couldn't be read whole (<reason>); it is kept as <copy>". That line comes last, after the import count. So the existing tests that took `.back()` as the import line have to look for it elsewhere. `UnusableHeadersImportNothing` should search the texts for it, and `ShortFileKeepsTheCountWithZeroRecords` should read the second-to-last line. I also add header cases cut inside the count, after it, and inside DATA.

I copy rather than rename the file. A rename would leave no channel file at all if the later save failed, while a copy leaves the original in place until the save replaces it. I considered refusing to save whenever the file is damaged, but that would leave the user unable to fix the settings from the program.

The copy's name matters. I derive it from the file's age through `platform::FileAge`, as `channelfile::DamagedCopyName`, placed in a small module of its own. A second read of the same unchanged file then lands on the same name and makes no second copy, even across restarts. A file that has changed and is damaged again gets a fresh copy. A counter or the current time would instead pile up copies at every start.

If the copy fails, the error line says so, as "... and couldn't be kept as <copy>: " followed by the system's reason. The kernel must also remember the failure so that `WriteChannelFile` refuses with "ERROR Channel file couldn't be saved: the damaged file <path> could not be kept aside and stays as it is" and leaves the file byte-identical. Once the obstacle is gone, the next read makes the copy and saving works again. An empty file holds nothing worth keeping, so it gets no copy and no ERROR line. A header-only file with count 0 is whole, as is any file written by the program itself, and these must never produce a copy or the "couldn't be read whole" text. This file also no longer needs the fork-based `RunWithFileSizeLimit` helper and its process headers. I still need to check where the failed-write test gets that helper from.

The tests should pin down the following, for each damage case in a fresh folder:
- the exact ERROR line and reason;
- that the copy's bytes equal the original;
- that a second read plus a save leave the copy unchanged, with exactly one `.damaged-` file present;
- that whole and header-only files produce no copy.

To force the copy to fail, I place a directory where the copy would go. The test then checks the error line's prefix, the refused save, and that the damaged file is unchanged. After removing the directory, it checks that the copy appears and the save succeeds.